Removing a field or deleting an index from a table the driver already has on the server can damage other tables. If the dropped column owns a sequence that another table's default still draws from, that table loses it. An index name copied in from another table's ".int" can lead to that other table's index being dropped. When the check itself cannot be done, the edit should be refused and left untouched. The error shown when a new field cannot take an indexed column should also stop advising "index it in another edit", since later edits now refuse that too.

Today `RemoveFieldFromStructure` first marks the field "|8" and drops its inverse-key columns. It then renumbers the indexes and calls `QueueDropColumn`. That helper asks `DropSqlColumn` for the statements and queues only `drop.front()`. The drop ignores anything that depends on the column. A sequence owned by the column goes with it, even when another table's default still calls nextval on it. Any later statement `DropSqlColumn` might produce is silently lost too.

My plan is to ask `KeepColumnSequences` at the very top of `RemoveFieldFromStructure`, before the change marks are written or any inverse-key slot is touched. It gets the existing table name and the server column name, and returns the statements that keep the sequences other tables still use. If it refuses, I return 0xFFFF, and the edit stays exactly as it was. If I put the question where the drop is queued instead, a refusal would leave the field half removed. Fields with no server column skip the question.

`QueueDropColumn` gets an optional vector of leading statements. It passes this same vector to `DropSqlColumn` as the output, so the drop is appended after the keep statements. It then queues every statement in order and stops at the first one that fails. Queuing only the front is replaced as well, because the keep statements must come first and all of them have to run. The keep vector is moved in where the drop is queued. Other callers of `QueueDropColumn` keep working through the default empty vector.

`DBDK_IndexDelete` has a similar gap. When no other index shares the server index, it goes straight to `DropSqlIndex` with `index.nativeName`. A ".int" copied from another table names that table's indexes. I'll call `IndexNameIsOwn(w, index.nativeName, kNotDropped)` first and return if it says no. That helper raises the refusal naming both tables, and it also returns false (raised) when the catalogue question fails. The shared-index branch needs no check, because it drops nothing on the server.

The messages in `ColumnFitsNewField` have to change with the index-preparation work elsewhere. `PrepareIndexKeyColumns` now refuses, on an existing table, to make a nullable adopted column NOT NULL, or any adopted column citext, because of a new index, unless the program asked for it in the same edit. So "index it in another edit once it is the table's field" now points users into a second refusal. I'll tell them to take the column without the index (or without the case-insensitive index), or to give the field another name. The conditions and the error code stay the same.

Tests should cover these cases:
- Make a table whose serial or identity column's sequence is used as another table's default, then remove that field. The other table must still insert with its default.
- When `KeepColumnSequences` refuses, the field count, change marks, inverse keys and the catalogue must all be unchanged.
- Deleting an index whose native name belongs to another table must be refused, the text must name both tables and end in "it is not dropped", and the other table's index must still exist.
- The two `ColumnFitsNewField` refusals should be checked for their new wording.